Each evaluation of the pole figure fit objective, pole_figure_wssr, spends more time than it should outside the density computation. It rebuilds per-call vectors and recomputes the same rotation matrices for every pole figure. The scale, background and residual step runs on one thread, with an extra pass for the mean. Point blocks can end in a tiny remainder that gives a thread almost nothing to do. The fit calls this function many times, so I want each call cheaper and better spread over threads. The result must stay the same, independent of thread count, and keep the same order.

Today pole_figure_wssr starts by allocating fresh sigma and norm vectors. It fills them and copies them into every model in plan.models. Then, for each pole figure and each component, it builds the Euler matrix from alpha, beta and gamma and rotates that figure's normals. The matrix depends only on the component, so it is recomputed once per figure for nothing. After the parallel density pass, the scale and background of each figure are fitted serially. A separate loop sums the measured values for the mean, and the calculated and measured values are push_back'ed into calc and meas one at a time.

I'll write sigma and norm straight into the first model and copy them into the others. prepare_pole_figure_fit already sizes them, so the copies are same-size assignments that should not allocate. It is worth confirming that prepare really sizes them to n + 1. I'll also turn the rotation loop inside out, one matrix per component reused over all figures. check_fiber_components then runs on each model once its normals are set. The mean comes from the scale and background fit itself, since that fit already sums the measured values. I'll keep fit_scale_background's public form and move the body into a file-local function that also reports the mean. That mean is zero when there are no points. The public function becomes a thin wrapper around it.

The per-figure step then moves onto the threads with parallel_for_uneven, gated by the same worth-threads test as the density pass. I compute it once and reuse it. To let figures write concurrently, I resize calc and meas to the total point count. Each figure gets an offset from a prefix sum of point counts, so the layout is the same concatenation in figure order that push_back gave. Each figure's contribution goes into its own slot in a term vector, and I add the terms serially in figure order. That performs the same additions in the same order as the old running sum, so the total does not depend on the thread count. The calculated values go into a simple loop I can mark for vectorization. The residual sum stays a separate, ordered loop, so its rounding is unchanged.

Block splitting currently walks in steps of kPointsPerBlock and leaves a final short block. Instead I'll take the same number of pieces, the ceiling of points over kPointsPerBlock, and cut at points * b / pieces. Every block is then at most kPointsPerBlock, and sizes differ by at most one. The product is formed in long so large figures do not overflow int. A figure with no points still yields no blocks. Its term is 0/0 either way, as the old code gave, and I leave that alone. The blocks stay fixed for the life of the plan, and each keeps its own scratch. That matters because the density code can then reuse per-scratch cached fiber factors across evaluations.

An alternative would be to parallelise the scale and background step over points inside each figure. But that changes the summation order of the fits and costs determinism. Figures are the natural unit, and parallel_for_uneven handles their differing sizes.

A test should show that the new version matches a serial reference exactly: calc, meas and the total, with one thread and with several, over several figures of uneven sizes. It should check that the blocks cover each figure contiguously, without gaps or overlap, and with no block above kPointsPerBlock. It should also check that fit_scale_background still returns the same scale and background, and that repeated evaluations give identical results.